User-facing messages (errors, warnings, yes/no questions) go through several paths today. Some windows show message boxes directly, some hold a settable callback, and core code goes through a warning-only sink. Tests can't observe or answer all of them the same way. Questions, such as whether to abort a running conversion before quitting, bypass the sink entirely. Every kind of message should go through the same channel: one caption, one place where tests capture and answer them, and safe use from worker threads.

Right now the conversion controller builds its own `ErrorBox` and `AskAbortToClose` lambdas in its constructor around QMessageBox, parented to the main window. It calls them only if they are set. The errors form and the tools-info form do the same with their own `ErrorBox`. The main form uses a `WarningBox` taking a caption, and the run and the empty-output-dir check call `UserMessages().warning`. A test that wants to answer the abort question has to poke `controller(w)->AskAbortToClose` directly. It cannot check the text or the caption.

I'll widen the sink so a single `Show` call carries a message with a kind (warning, error, question) and returns whether a question was answered yes. Small free helpers — ShowWarning, ShowError, AskYesNo — will sit on top of it. In this controller the lambdas go away along with the QMessageBox include. `CloseDuringRun` asks through `AskYesNo(AppStrings().Main.AbortRunToQuit)`, `RunEnds` calls `ShowError` whenever `RaisedError` is non-empty, and the output-dir check uses `ShowWarning`. I prefer this to keeping per-object callbacks: those were nullable, tied to one widget, and each owner duplicated the "Tavrin" caption. The null checks also quietly swallowed messages when nothing was wired up. The other callers, including the errors form, tools info and the main form, switch to the same helpers.

Edge cases. The stderr sink has nobody to answer, so it should return false for questions. That declines the abort, which keeps the run alive. Messages raised on a worker thread must be queued to the main thread and not block. The queued path also can't wait for a reply, so it returns false for questions too. Tests should pin down that closing mid-run asks exactly one Question with the caption-prefixed text "Tavrin: " plus the abort string. They should also check that an early-ending run records exactly one shown message.